The calculation window looks up its own child widgets by object name every time it refreshes accessible names and every time it positions the superscript "3" over the flow unit "м  /ч". Each refresh walks the whole widget tree again for every named control, and this work repeats on every update and layout pass. I want each refresh to reach these widgets directly, without searching again each time. The spoken names and the superscript placement must stay exactly as they are now.

Right now `placeFlowSuperscript` calls `findChild` for "Label59" and then searches that label's children for "Label21" on every call. `refreshAccessibleNames` loops over the `accessibleNames` table and calls `findChild<QWidget*>` for each row on every refresh. `findChild` searches recursively by object name, so the cost grows with the table size and the depth of the window. Both functions run often, and the widgets never change after `build()` creates them, so doing the lookup on every call is wasted work.

For the flow unit I already hold both labels in `build()` when I create them, so I keep them in `QPointer<QLabel>` members `flowUnit_` and `cube_`. `placeFlowSuperscript` then reads those members and returns early if either one is null. For the accessible names I don't want to track each widget at the point it is created, because they are made in many places. Instead I fill a `named_` vector once, on the first call that finds it empty. Each entry pairs a `QPointer<QWidget>` with its row index in `accessibleNames`, and the name and pattern are read back from that row. The `QPointer` means a widget destroyed later shows up as null, and the existing `if (!widget) continue` skips it. If the first call happens before any widget exists, the vector stays empty and the next call tries again. The catch is that a named widget created after the first successful fill is never picked up. That is probably fine because `build()` creates them all, but it is worth checking. The header needs `<vector>`, `<utility>` and a forward declaration of `QLabel`.

A test should check that the accessible names still substitute `{Q}` and `{G}` correctly after the unit labels change, including turning "м  /ч" into "м3/ч". It should also check that the superscript still sits over the blanks, and that neither function crashes when a cached widget has been deleted.